When a server hook fails with a very long message, the failure text we show is shortened. If the message is made of multi-byte UTF-8 characters, the cut can land in the middle of one, which leaves a broken character at the end of the shown line. The shortened text should always end between whole characters, wherever the limit happens to fall.

The existing fuzz test for server failure text checks that any failure becomes one bounded line behind a fixed word, and that huge outputs get shortened. It only uses byte content, though, so nothing checks where the cut lands in a multi-byte sequence. A byte-counted limit can land inside a character, and the visible head then carries a partial sequence that does not survive a QString round trip. The truncation itself probably needs to back off to the previous character boundary. I still need to look at where that code lives.

The test I want builds a hook-failure message from a short run of 'x' bytes followed by as many three-byte euro signs as fit in kHugeOutput bytes. The run length goes through 0, 1 and 2, so the limit falls at each offset inside a character at least once. From Text() I take the part before " [... ". That head must be shorter than the message, so a cut really happened. It must round-trip unchanged through QString::fromUtf8 and toUtf8. After the leading bytes, its length must be a whole multiple of three. That needs QString in the test file.